Copying a node onto one or more target slots reports nothing when a data file cannot be written. The copy carries on, later targets are written, and the user believes everything was copied. Meanwhile the target's status file, its slot in systems.db, the setup copy in memory and the calibration base can disagree about what that node is.

A failed write should end the copy at that point. The user should be told which target and which file failed, and that what was copied before it stays copied. What the program holds afterwards should match what the next start will load from disk.

Today CopyNodeOnto returns void, and CopyNodeToTargets only tells "all copied" (0) from "bad source index" (1) and "user declined the overwrite" (2). Inside, SaveNodeStatus and WriteSystemsRecordInPlace are called without looking at their results. The per-table copies through CopyDataFile are unchecked as well, so the header's promise that "a file that cannot be read or written is passed over" is exactly what happens. A file held by another program, or a full disk, goes unnoticed. Worse, the node record in the model has already been overwritten with the source, so the setup copy can show a node that the disk does not hold.

I want CopyNodeOnto to return a small value saying where it stopped: the target system, the node (or -1 for a whole-system copy), and the data file's name, with an empty name meaning the copy was whole. CopyNodeToTargets gains a fourth result, 3, and an out parameter for that stop, and it copies no later target once one fails. A function that builds the message keeps the wording in one place for every caller. That matters because the system-copy path will probably want the same message; that still needs a look. I'd rather return this value than throw or reuse the bare integer code, because callers need the file name to tell the user anything useful. Marking the functions nodiscard keeps anyone from silently ignoring the result again.

The ordering needs care. The status file and the systems.db record have to agree. So I keep the whole old NodeRecord rather than just the POP and offsets. If SaveNodeStatus fails, I restore the node and stop. If the systems.db write fails, I restore the node and save the status again. If even that save fails, I reload the status file so the model reflects what is actually on disk. Table copies get the same treatment.

A missing source file is not an error, so its target's file is left as it is. A file whose existence can't be determined (the filesystem call returns an error) is treated as present. Its copy is then tried, and any failure is reported rather than skipped. I'll put that check in a helper that copies a data file only when its source is there.

The caller in NodeEditing::CopyNode must pass the stop and show the message when it gets 3. A test should hold each relevant file open in turn and assert that the result is kNodeCopyStopped and the stop names that file. It should also check that files after the failure are unchanged and the following target C2 is untouched. Finally, it should reload the tables from disk into a fresh model and confirm the slot type, name, POP, PLU offsets and base pour times match what the model shows.